The dialog code refers to dialog templates and their controls by bare numbers. The shape-prediction dialog keeps its own local copies (3029, 101, 102), and other dialog files repeat 101, 102, 103 for unrelated controls. Nothing ties these numbers to the templates, so a mismatch between code and template goes unnoticed. I want each template and control named once, in one shared place, so the code and the tests agree on them.

Right now RunShpDialog opens template 3029 through an anonymous-namespace constant and looks up the level combo box (101) and the middle button (102) the same way. The detection, shielding, test and device dialogs do the same thing with their own local constants or plain literals. The same small numbers mean different controls in different templates, so a reader can't tell which control is meant, and a test can't easily check that each template really holds the controls the code asks for. I'll use the shared constants from ids/control_ids.h: kTemplateShapePrediction, kControlShapePredictionLevel and kControlShapePredictionMiddle. The local block in this file is left empty.

The values have to stay 3029, 101 and 102, or ControlById will return null and the dialog will quietly return early or leave the middle button unconnected. The lambda that sets ShapePrediction::kButtonItem and the code that fills the list stay as they are. A template test should check that each template contains every named control, with the class the code casts it to, and that no control the program creates itself also appears in the template. Whether the shape-prediction template is in that test still needs a look.